The sample problems that the name lookup offers are all small or one-dimensional: lines of nodes, a band, and so on. None of them gives a large two-dimensional mesh with several materials and a source. Without one, there is nothing that loads the screen workstation with many lines in several plot colours, for example to check that a long drawing shows its progress and stays quick. I want a named sample, sized by the caller, that gives a big grid of triangles with mixed regions. I also want sizes that are too large to be refused.

The `sample` function turns a name into problem data with `sscanf` patterns such as "nodes:%d" and "band:%d:%d", and it returns empty data when no pattern matches. The grid builder (`Grid`, `mesh`, `spaced`, `impose`, `near`) can already make triangle meshes that have per-point material and source functions. So a new sample needs no new machinery, only a generator and one more pattern in the lookup.

I will add a "blocks:%d:%d" pattern that takes nx and ny. It builds a grid of nx by ny unit cells split into triangles. The plane is divided into 5-by-5 cell blocks that cycle through three kinds: plain air, material 2, and air carrying source 1. Both `material` and `source` read the kind from the same lambda, so the two always agree. Having three kinds gives three plot colours, and the picture then shows whether runs of one colour keep their drawing order. A is fixed at zero on all four sides with `impose`. The condition for each side compares the coordinate with 0, the width w, or the height h. `fatul` is set to 1000, as the other grids do.

I will bound each size to the range 1 to 1000, because a single huge argument could ask for an enormous mesh. Sizes below 1 fall through to the empty result. A test should check that "blocks:a:b" gives a non-empty problem, that out-of-range sizes are rejected, and that every side node is held at zero.